A frame cannot be resized once its window exists, and it cannot report where its window sits in the parent. Hosts need to resize an editor after it opens, and to read back the window's real rectangle, on every platform backend. The frame's back buffer and view size must stay in step with the window.

Today the platform header has only create and destroy, the screen origin and surface creation for a window. There is no way to change a window's size or to ask the window system for its rectangle in parent coordinates. So the frame's size is fixed at creation. I am declaring two entry points here. One returns the window's box in its parent's coordinates, or an empty box for a null window. The other resizes while the top-left corner stays put. I spell out that the old content is lost and a full paint follows, because a grown window usually only gets exposure for the new part, and each backend has to force a whole-window repaint. It returns false on a null window, a non-positive size, or a failure such as a failed allocation.

Each backend has to implement both: the memory one, Win32 and X11. On X11 the XImage has to be rebuilt over new pixel buffers, which means keeping the visual. The frame then drops its back buffer, resizes the window, and updates its view size, and setViewSize routes through this path. A test should walk through the same size, then a larger one, then a smaller one. It should check the return value, the box, a position of (0, 0), and the view size.